Searching a large list freezes the window. With a few hundred thousand rows, a text that matches nothing makes the server read every row, and meanwhile nothing responds: the user can't type a better text or press Esc. A search should run without blocking. The old rows stay visible but can't be edited, and the list should say a search is under way. A newer text or Esc should drop the running search, whose rows never appear. A server failure should be reported while the window stays usable. Sorting should show a busy pointer. Totals should not read tables they don't need.

Today `TWinTbl::Search` probably reopens the list in the calling thread, executes the select and fetches before returning. That is why the test helpers only wait for `TblSql->Search()` to equal the typed text. On a big list, a text that matches nothing makes the server scan everything, and for that whole time the event loop is stuck. Keys, timers and painting all wait, and Esc can't interrupt anything. Even `Open` adds to the cost: `FetchRow` calls `ShowFetched` for every row rather than once for the first screen.

I want the search select to run on a worker thread on the session's connection, on its own statement, until its first screen of rows has arrived. `Search` then returns at once. Whether a search is outstanding is a ticket. `Searching()` exposes it to tests and to the code deciding what the window shows. I keep it narrower than a general background reload. Ordering stays synchronous, with a busy override cursor while the server sorts, because the sort is a deliberate click and not a stream of keystrokes. The pointer must be `Qt::BusyCursor` exactly when the ordered select is sent, and restored afterwards. I pin that with `TIBSQL::OnExecute`, restoring the hook with a scope guard.

While a search runs, the grid keeps showing the old list's rows, but those rows don't belong to the new text. So Edit and Delete must be disabled in `UpdateButtons`, and the worker also holds the connection. Totals must show `tsCounting` rather than the old figures, and `EmptyText` should say "Идёт поиск…". When a result arrives it replaces the rows in one model reset, swapped in through a `ResetRows` path that `Close` shares. That way the grid sees exactly one `modelReset` per shown list.

There are several edge cases. A newer text must stop the running search on the server, and its result must be discarded by ticket, so the first text's empty result never reaches the model. Esc during a search must clear the text and bring back the whole list, both in the search field and in the grid. For the grid that needs a `Key_Escape` case in `GridKeyDown`. `Close`, reopening and the destructor must all stop the search first, and the destructor releases `IBSQLSearch`. A failure on the worker has to come back to the GUI thread and reach the error handler as "Поиск не выполнен: …" with the server's text. After that the list is left empty and not searching, and a later search still works.

The existing tests need adjusting: `Typed`, the D-3 test and the Esc-after-Ctrl+F test must also wait for `!Searching()`. New tests cover several things. One uses a 1 ms timer that keeps ticking during a 300000-row search, and keys posted through the event loop that edit the field to "D-3" while the first search is still running; the only reset it records should be one row, with the first row current. Another checks Esc in both widgets, yielding exactly one reset with a non-empty list that starts with the original ids. For the failure case, a computed column divides by `XDEAL_SUM`, and a zero-sum deal at the end fails only when the search reads that far; the test checks the message, that the list is empty, and that "N-7" still finds deal 7.

Totals get their own check. The aggregate select built by `AggregateLines` should join `XCLIENT` only when the search reads the client's name. With no search it should not join it, even though the shown select does, and the row counts stay 4, 2 and 1.